The report command takes only a single folder, so I can't analyse several repositories or directories together as one. I'd like to pass any number of folders (current directory when none), glue values onto short options like "-j4", and write the PNG picture to standard output with "-".

Right now ReportOptions holds one std::string folder, and the comment on ParseReportOptions only says that options take their value as the next argument or after '=' and that "--" ends the options. I'm replacing the single folder with a vector of folders that defaults to "." and is analysed together as one. Every argument that is not an option becomes a folder. I'm also documenting that long options take their value as the next argument or after '=', while short ones take it as the next argument or glued on. I'm also noting on pngFile that "-" means standard output. A vector that defaults to "." is clearer than an empty string that stands for "current directory". The parser probably has to clear the default when the first folder arrives, so that "." is not analysed too. Everything after "--" should also count as a folder.

The callers that read folder need a look, since they must now walk the list. The help text should mention multiple folders, glued short values and "-" for --png. The window side is different: it takes at most one folder, through ParseWindowArguments, after Qt has taken its own arguments. Tests should pin down several things. With no folders the list is "."; two folders keep their order; a folder after "--" is accepted even if it starts with a dash; "-j4" parses the same as "-j 4"; and --png - is recorded as "-".